The span table shows only the longest span that passes for each section and spacing. It does not say which check stops a longer span. When I read a cell like "4.37" I can't tell whether bending, bearing, deflection or vibration limits it, so I don't know which input to change to gain span. Each cell should carry a short mark for the governing check. A legend should explain the marks in force, and a tooltip should name the check and the span where it fails. That way the table answers why a cell stops, not just where.

Today each entry in checkDefinitions describes one check. It holds the accessors for the value, the limit and the ratio, a result label, a short name, a failure message, symbols for the load effect and the capacity, a unit, and the EN 1995-1-1 clause. Nothing in it suits a compact mark beside a number in a table cell. The short names are fine for result rows, but "u net,fin" or "Bending" are too long to sit next to "4.37" in every cell.

The table code needs one character per check plus a word for its legend, and the definitions table is the place for both. The table is already walked by index in check order, so governingBeyond can find the check with the largest quotient and hand back its Check. The mark and the legend text then come straight from definitionOf. Keeping a separate switch in the span table code would mean a second list to keep in step with these nine entries. So I add two fields to CheckDefinition: a char mark and a markName string_view. Every aggregate initializer gains them at the end.

For the letters, the three deflection checks get the digits '1', '2' and '3', and their markName repeats the short name, "u 2", "u 2,fin" and "u net,fin". Bending is 'B', shear is 'S', and bearing is 'C', for compression perpendicular to grain, so it doesn't clash with bending. The three vibration checks, f1, w and v, all share 'V' and "vibration". A reader of the table needs to know that vibration stops the span, not which of the three does. A single letter like 'F' or 'W' would also read oddly. Because they share a mark, the legend must list each mark once, even when several vibration checks are in force. spanTableLegend has to deduplicate in check order rather than print one item per definition.

There are edge cases. Some checks are not always in force, so the legend should only list marks for checks that inForce would include for the inputs. A cell beyond 30 m has no governing check and gets no mark, which is why the mark function takes an optional and returns an empty string_view for none. Since mark is a plain char, any code that builds the table text has to turn it into a one-character string.

Tests should pin down a few things. Every definition has a non-empty mark and markName. The marks are unique except for the three vibration checks, which all map to 'V' and "vibration". spanTableMark returns the right letter for a known governing check. It returns an empty result for nullopt. The legend for inputs with all checks in force lists each mark once, in check order, with vibration appearing a single time.